The preview of a loaded drawing is a fixed fitted picture. You cannot zoom into a detail or pan around, and nothing tells you where on the workpiece the mouse is pointing or how big the drawing is in millimetres. Users checking a laser job want to zoom with the wheel about the cursor, zoom from the View menu and its shortcuts, and get back to a whole view. They also want a status bar that shows the cursor's position in millimetres, measured up from the lower left corner, and the drawing's overall size. A newly opened drawing should always start fully in view.

Right now the window hands the preview one thing through PresentPreview: the rendered QImage plus an offset from PreviewOffset. That offset centres a drawing of FLevels->Output() size within the frame. The preview widget has no idea where the drawing sits inside that picture or what the drawing measures in real units, so it cannot turn a mouse position into millimetres. The window has no status bar at all.

PreviewOffset already fits the drawing inside a 10-pixel margin, anchored at the bottom left. I'll add a sibling function, PreviewDrawing, that returns the drawing's rectangle inside the picture before the offset is applied. It uses the same factor, the smaller of (width−20)/cx and (height−20)/cy, and sits at x 10 and y = height − 10 − drawn height. I could have made the preview work this out again from the image, but keeping both fits side by side in one file stops them from drifting apart. It also lets a test rebuild the on-screen rectangle by translating the result by the preview's offset. The output can be empty, or the picture can be 20 pixels or less in either dimension. In those cases the factor is meaningless, so the function returns an empty QRectF.

In PresentPreview I compute output once, pass the image and offset as before, and then call SetDrawing with that rectangle and the size in millimetres, output divided by UnitsPerMM(). A permanent DrawingSizeLabel on the right of the status bar shows "Drawing W × H mm" to one decimal, and it is cleared when the output is empty. A stretching CursorLabel on the left is fed through a new Preview->OnCursorMoved callback that takes an optional QPointF. With a value it shows "X … mm  Y … mm", and with nullopt, for a cursor off the drawing, the label is cleared. The Y-up-from-the-lower-left convention and the zoom and pan logic belong in the preview widget, which still needs its own work: Fit, ZoomIn, ZoomOut, PositionAt, Zoom, ZoomStep and the wheel handling. The View menu gains Zoom In, with Ctrl+= as well because "+" often needs Shift, plus Zoom Out and Fit Drawing on Ctrl+0. LoadFile calls Preview->Fit() first, so a new drawing is never opened at an old zoom.

Some edge cases to watch. PresentPreview runs while the worker waits, so setting labels there must not process events, and plain setText doesn't. The cursor text uses the exact two-space format because the test parses it with a regex.

The test should open a 200 × 100 mm fixture and check that the size label reads "200.0 × 100.0 mm". It should confirm that the translated drawing rectangle is centred within a pixel. The cursor readout should be about (50, 25) at the quarter point and (100, 50) at the middle, within one fitted pixel's worth of millimetres, and empty in the free room above the drawing. A wheel step should set Zoom to ZoomStep and leave the point under the cursor where it was.